The engine's idea of how far the playback device has got depends on a count of frames pushed to it, and the engine keeps that count by hand alongside the device. It is reset whenever a device is chosen and bumped on every push, but only when the push goes through the one wrapper. Any push that bypasses the wrapper, or a reset that misses the count, quietly skews the played-out position that timing depends on. The pushed count should come from the device output itself, so it always matches what that output was actually given.

Right now Program keeps `device_pushed` itself. `use_device` sets it to zero together with `device_played`. `push_to_device` pushes `mix` to the device and adds BLOCK to it. `device_taken()` subtracts the queued seconds, converted to frames, from that count. That count feeds `heard()` and through it the program's sense of what has played out. The count lives apart from the thing it measures, so keeping them in step is a matter of discipline. Every push has to go through the wrapper, and the count has to be zeroed exactly when a new ProgramOutput is made. That holds today, but it is fragile.

ProgramOutput already sees every push, so it can count them itself: `pushed()` returns `pushed_`, the frames pushed since it was made, including what it opened with. Once that exists I can drop `device_pushed` and the `push_to_device` wrapper. `make_block` calls `device->push(mix.data(), BLOCK)` directly, both on the settling path and after a normal block, and `device_taken()` reads `device->pushed()`. The count returns `std::uint64_t`, so I cast it to `std::int64_t` before subtracting. Because a fresh ProgramOutput starts from nothing, `use_device` no longer has to reset a pushed count. It still resets `device_played` and `device_followed`.

One thing to get right is that the count must include the opening silence pushed while `device_settling > 0`, as the old count did. The new accessor's comment says it includes what the output opened with, so `device_taken()` keeps its meaning. A test should switch devices mid-run and check that the taken count starts again from zero on the new device. It should also check that it equals the pushed frames minus the queued frames across the settling and normal phases.